The command-line test that writes each stats view to a CSV runs ledger-customer with only a date period, as if it were a whole-book report. A ledger belongs to one customer, so the test should name a customer and check that ledger.

Right now the data rows for the stats command come from one loop over view names. Each name gets the same period arguments, from 2000-01-01 to 2099-12-31, and the same stats.csv output. ledger-customer is in that loop, so it is called with no customer at all. That fits the other views, which report over the whole book. It does not fit a ledger, which only makes sense for a single customer. The invocation should say which customer, the way the statement row already passes 江苏华能电力工程有限公司.

I'll take ledger-customer out of the loop and give it its own row that passes --customer with that same company, plus the period. A short comment will say why it is separate. Adding a special case inside the loop would hide the difference. The row keeps its name, so test output still reads the same. I should check how the stats command handles --customer for this view, probably requiring it. The row should pin down that a named customer's ledger is written to stats.csv.